Every measurement screen module (power, harmonics, phase rotation, clamp and others) defines its own copy of the debug text label: the same buffer sized by SEQ_DEBUG_TEXT_SIZE, the same MGR_DEBUG_WIDGET id, position (280, 206) and "Terminal_6x8" font. The power pages carry this copy too. If the debug label ever moves or changes size, every module has to be edited by hand, and the copies can drift apart. The power pages should use one shared debug label definition, the same one the other measurement screens use. What the user sees on screen must not change.

Today the power widgets file declares a file-local `char debug_text[SEQ_DEBUG_TEXT_SIZE]` and a `gui_label debug` built from it. That label has id MGR_DEBUG_WIDGET, sits at (280, 206), uses "Terminal_6x8", and gets `sizeof debug_text` as its capacity. The label's head is the last entry of three lists: `power_main_list`, `power_result_list` and `power_wave_list`. The network list has no debug label. The harmonics, phase-rotation and clamp files hold byte-for-byte the same two lines, so the duplication is the problem. I am pulling those modules onto a shared header, `measure/measure_widgets.h`, and the power module should follow.

The header provides `measure_debug`, an object that carries the buffer and the label together. The lists then point at `debug.label.head`. I keep one instance per file, inside the file's own anonymous namespace, rather than one global that every module shares. That way each module still owns its widget storage, and no module reaches into another's. The id stays MGR_DEBUG_WIDGET, so code that writes the debug text by that id should keep working. I still need to check where the power module fills that text. A single macro that expands to the two declarations would also remove the repetition, but a named type is easier to read and can be used as a normal member.

One edge case matters here. Because the label stores a pointer to the buffer inside the same object, a copy of a `measure_debug` would point at the original's buffer. Each instance is a namespace-scope object that is never copied, so this is fine. The header's design should probably still make that pointer refer to its own member. The power file keeps its own `POWER_HEAD(keys)` macro and its own keys for now. I am not touching them here, unlike phase rotation and clamp, which move to shared keys. Its includes of `mgr/mgr_power.h` and `mgr/mgr_seq.h` stay, since other parts of the file may still use them; I'll check before dropping anything.

A test should check that the three power lists still end with a label whose id is MGR_DEBUG_WIDGET, at (280, 206), in "Terminal_6x8", with a capacity of SEQ_DEBUG_TEXT_SIZE. It should also check that the network list still has no debug label. The element counts POWER_MAIN_COUNT, POWER_RESULT_COUNT and POWER_WAVE_COUNT must come out the same as before. Setting the text on MGR_DEBUG_WIDGET while a power page is shown should still display it.